The word "spec" is used loosely for the text given to --virtual-stick, for TVirtualStick values in tests, and for the parser's name. That makes the code harder to read. The parser and the loop variables that hold the given option text should get plainer names, and the behaviour and error messages must stay exactly as they are.

Today the command-line entry point loops over options.VirtualSticks with a variable called spec and passes it to ParseVirtualStickSpec, then to AttachVirtualStick. On failure it prints "keelvane: cannot attach the virtual stick %s: %s", detaches every virtual drive already attached and returns 2. The Session code path repeats the same naming. The parser's parameter is also called Spec. In the GUI test a TVirtualStick struct is called spec as well, so one word stands for both the raw text and the parsed result. I am renaming the parser to ParseVirtualStick with a parameter Text, and calling the loop variables given.

This is a pure rename, so the messages, exit codes and detach-on-failure path must not change. Every caller and the header declaration have to move together, or the build breaks. That covers the parser tests and the GUI test variable, which becomes virtualStick, and probably any other caller, which still needs a search. The existing table test of path, size and error results should pass unchanged. I leave its name SpecGivesPathAndSize alone for now.